The annotation tools reserve kinds for text and for a micrometer scale bar, but picking either does nothing useful: no tool exists for them. Clicking with the text tool should open the text and graphics pages and, on OK, place the text at the click, selected on its own, then go back to the select tool. Clicking with the scale-bar tool on an image should open the scale-bar dialog and place a bar calibrated to the image's scale. It should do nothing on live video. Cancelling either must leave the document unchanged.

CDrawTools builds select, line, rect, round-rect, ellipse, arrow and poly tools and puts them in m_list, which FindTool searches. kToolText and kToolMicrometer are already in the ToolKind enum, but no tool in the list carries those kinds, so FindTool probably finds nothing for them. Both new tools act on one click and then open a modal page, rather than dragging out a rectangle. So they need their own button handling, while still fitting the CDrawTool interface that the view drives.

I plan a CTextTool that derives from CRectTool with kToolText, plus a CMicrometerTool that derives from CTextTool. That way both share one Place helper, which adds the object, selects it alone, updates all views, sets the modified flag and sets currentKind back to kToolSelect. They also share the button-up handling. CTextTool gets a protected constructor that takes the kind, so the micrometer can pass kToolMicrometer.

On button down, the text tool calls CDrawTool::OnLButtonDown first and converts the click to document coordinates. It then builds a CDrawText with a small seed rectangle, p.x+5 across and p.y-5 down, because document y runs upward. The object goes to view.RunTextSheet. If the sheet is cancelled, the unique_ptr just drops the object. On OK, RecalcSize lets the text grow from its bottom edge, and Place finishes it. Button up needs care: if the button comes up at downPoint, I feed a button-down to the select tool before its button-up, so the select tool sees a complete click. Mouse move sets the IBeam cursor and hands over to the select tool.

The micrometer returns at once when the view has no image, before any capture or dialog, since live video has no calibration. Otherwise it reads the lasting ScaleBarChoice from the view and fills in unitsPerPixel and unit from the calibration. It calls the base button-down, then releases capture before the modal dialog. It puts the click point into c.current so the dialog can offer it, and runs the dialog. On OK, a line width of zero or less is forced to 1 in the choice itself, so the next scale bar starts from that value. The bar is built with the dialog's font. Its position then moves to c.current with the same 5-unit size, since the dialog may pick "last position". Description, text colour, pen colour and width, and unit are copied over, and SetScale(length, unitsPerPixel) sets the bar length. The header also needs the IBeam and ScaleBar cursors, the ScaleBarChoice struct and new ToolView virtuals. Every concrete view will have to implement those virtuals, which still needs a look.

Tests should check the following. With the text tool, OK places one text at the click with the sheet's lines and frame, grown upward, selected alone, and with the tool back on select; cancel leaves the document empty. With the micrometer, the bar lands at the dialog's position, a length of 100 at 0.5 per pixel gives 200, the unit comes from the calibration, a width of 0 becomes 1 in both the pen and the stored choice, and capture ends up released. On a view without an image, nothing runs and nothing is captured.